The call benchmark that compares the server against the engine in a child process, the engine in-process and a baseline reports only calls per second and the driver's CPU time. On a shared machine those rates swing widely from run to run, because they mostly follow how quickly sleeping threads get woken. That makes it hard to tell whether a change to the application layer made it cheaper or dearer. The summary should also report how much CPU the peer processes spend per call, a figure that stays steady under load, and how much the application layer adds on top of the bare engine.

Today each benchmark run talks to a Peer. That is either a ChildPeer, meaning a separate process for the server or the engine, or something running inside the driver. At the end, PrintRatios prints the median rates that MedianReporter collected, the ratios between them and the driver's CPU per call. Nothing measures what the peer itself spends. Rates depend on scheduler wake-up latency, so on a loaded box they swing while the real work per call barely moves. I want a per-call CPU number for the two child peers, reported the same way as the rates, as a median over repetitions.

The measurement belongs on Peer as a virtual that returns an optional nanosecond count. The default returns nothing, because a peer living in the driver's process cannot be separated from the driver. ChildPeer overrides it. It also returns nothing once the child has exited or has no pid, so a dead process never produces a number. To read the count, I sum the first field of /proc/<pid>/task/<tid>/schedstat across every task directory, skipping the dot entries. I pick this over getrusage on children because that only covers reaped children, and the peers stay alive across runs. Reading per thread also captures server worker threads. One caveat: threads that end mid-run drop out of the sum, which could make a delta come out too small. The servers probably keep their threads for the whole run, so I accept that and note it in a comment. If a schedstat file can't be opened or parsed, it just adds zero.

Inside RunCalls, thread 0 already sets up the peer and calls StartRun. Right after that, I take the starting reading into a static, alongside the existing static peer and call. After the timing loop, thread 0 reads again, but only if the peer exists, a start reading was taken, no error was flagged and there is an end reading. Benchmark threads leave the loop together, and every call is synchronous, so by then the peer has answered every call. The divisor is iterations times threads, because each thread counts its own iterations. The result is pushed into a global map keyed by run name, one entry per repetition. I guard against a zero call count.

The run-name string, built as BenchmarkName plus "/real_time/threads:N", is currently assembled inline twice in PrintRatios. I'll factor it into RunName and move BenchmarkName above RunCalls so both places use the same key, which keeps the recording side and the printing side from drifting apart. A small Median helper uses nth_element on a copy and returns 0 for an empty list. For even counts it takes the upper middle value, which is fine here.

In PrintRatios I add one line per scenario with the server's and the engine-process peer's CPU per call in microseconds, plus the percentage the application layer adds. When the engine figure is zero that percentage falls back to 0 rather than dividing. Runs that recorded nothing, because they were skipped or hit an error, show 0.0. The header comment also needs a sentence explaining what this figure is and why it is steadier than the rates. Adding dirent.h covers opendir.

This is a benchmark, so there isn't much to unit test. The thing worth checking is that the process CPU reader returns a value for a live pid, nothing for a nonexistent one, and a value that does not go down while the process keeps burning CPU. I'll also run the benchmark once and confirm the printed numbers are nonzero and plausible next to the driver CPU figure.